Checking a large batch of observations against the charts' comparison sequences is slow. For every estimate line, the label and bracket checks walk the chart's full star list, once per comparison label. The "not on the chart" check also rebuilds and sorts the chart's label list every time, even when nothing is wrong. Big reports with thousands of lines on the same few charts pay this cost over and over. The checks should give the same warnings and messages as today, but at a per-line cost that does not grow with the size of the chart's sequence.

Today `warnings` takes a `QList<store::SequenceStar>`. Inside it, `chartMagnitude` loops over every star to find a case-insensitive label match and counts how many stars share it. It returns a V only when exactly one star has the label. `labels` builds a deduplicated `known` list from every star and sorts it by length, then text, before it even checks whether the estimate's labels are on the chart. All of this runs for each line, so a report repeats the same per-chart work once per estimate.

I want the chart's stars folded once, per chart, into a hash from label to a count and the V of the last star with that label. Callers build this summary once and pass it to `warnings`. `comparisons` then does a single `constFind` and uses the V only when the count is 1, which keeps the current rule that a shared label falls back to reading the label as tenths. `labels` becomes a `contains` check. The sorted `known` list is built only when a label is missing, so the "its labels are …" message keeps its length-then-text order but costs nothing on the common path. The rules only need label and V, so the summary is built from a slimmer `store::ChartLabel` instead of the full `SequenceStar`. The store can probably read that from a compact labels table.

One edge to watch is case. The old matching ignored letter case, but a hash lookup does not. I am relying on labels being numbers, and I will note that on the type. Another edge is a star with no V. The count still records it, but the bracket step must skip it and fall back to the label.

The existing test needs to move to `ChartLabel` values and wrap them in the summary before calling `warnings`. It should keep pinning these cases: a unique label brackets by the chart's V, an empty sequence and a shared label both fall back to bracketing by the label, and a missing label produces the exact sorted message. Callers of `warnings` elsewhere still need a look so that they build the summary once per chart.